The product name "Quimbel" and the maker's name "Marrowfen" are typed as literals in several places: the entry point's application and organization names, the crash message box title, the main window title, the About box copyright, and the settings file location. They should all come from the one place that holds the product's facts, so renaming or rebranding is a single edit and the settings path cannot drift from the application identity.

In the entry point, main sets the application name to "Quimbel" and the organization name to "Marrowfen" as literals, and GuardedApplication's failure handler titles its critical message box "Quimbel". The version is already read from quimbel::kProductVersion. The settings store separately passes the same two literals to QSettings to find the file name. If either pair ever disagrees, QSettings resolves a different path from the one QCoreApplication identifies with, so the names must match exactly. The product header is moving from core to platform, and it gains kOrganization next to kProductName, so I update the include and read both names from there.

kProductName and kOrganization are string_views, which are not null-terminated, so I convert them with QString::fromUtf8 using data() and size() rather than passing data() alone. I leave in place the existing static_cast on the version's size. A test should check that the settings file path from QSettingsConfigStore contains the organization and product names, and that the application name equals kProductName.